Two problems appear when a quotation is priced by area. First, a window with a negative frame or opening area is accepted: 计算报价 goes ahead, and the pages print negative quantities and prices. Second, 输出Excel runs no area check at all. If a group's area is empty, the user is asked for every price and the export then fails with "当前错误:无效使用 Null". Negative areas should be treated like 0 or empty wherever pricing refuses them or asks about them. An export that would hit an empty group area should name that group and stop before any price is asked.

Today areaCheck treats a window or group as having no area when the chosen column is NULL or exactly 0. Its noArea condition is "IS NULL OR = 0", and a group total passes when it is non-null and not 0. A total of −0.5 therefore counts as a real area. checkAndAsk in the form then prices over it, and the quantities come out negative. Export skips both results: checkAndAsk tests for a refusal and for a doubt only when forExport is false. The export's walk over the groups still reads each group's area as a number, so an empty one only fails after the prices have been asked.

For the quotation the fix is to widen what "no area" means. The SQL condition becomes "<= 0", and a group total passes only when it is greater than 0. The doubt question then also lists windows with a negative area, so its wording should become "为0、负数或为空" instead of "为0或为空", and the refusal's areaValueText should print the negative total as it is. I expect no other changes to the wording or the named windows.

For the export I considered leaving checkAndAsk alone and adding a separate pre-check inside the export code. Instead I will pass forExport into areaCheck, because the grouping loop, the naming of windows, the cap at kWindowsNamed and the refusal layout are all already there. With forExport set, a group is refused only when its rounded total is null. The export divides by no area, so 0 or a negative total does it no harm. The windows-without-area doubt is skipped, so nothing is asked. The refusal text has to read "无法按…输出报价数据" and end with "…后再输出。" instead of the 计算 wording. With that, checkAndAsk can drop its forExport guards on both refusal and doubt, because areaCheck now returns what applies to each command. The header comments for areaCheck and checkAndAsk need updating to match, and the new parameter defaults to false so any other callers keep their behaviour.

There are some edge cases. In mode 1 the whole job is one group, so an export with every area NULL names all the windows under 全部门窗. In mode 2 only the series whose total is null is refused. A series with some windows set and some NULL sums to a non-null total and should pass, since SQL SUM skips nulls. Skipping the doubt step for the export has to come after the refusal lines for the mode are collected, not before.

The test gains a command field so the same table can drive either computeClick or exportClick. bjShowForm is expected only for a priced quotation, not for an export. I want cases that pin down several things. A group summing to −0.5 must be refused for 计算报价 exactly as 0 is. A window at −0.5 must appear in the Yes/No doubt with its value printed. An export with all areas NULL must be refused under 全部门窗 with the fix hint, and one with a single NULL series must be refused for that series alone. In both export refusals the price must not be consumed, so one answer stays pending. An export where a window has area 0 must go straight through to "报价数据输出完成!" with no question, and the price must be asked.

The existing 0-area and NULL cases keep their refusal texts. Only the doubt wording moves to include 负数, with the 门窗系列 doubt case now at −0.5, and the first case's empty-hand-over message stays as it is.